The rule for how many bytes a parameter kind occupies in controller memory (one byte for kinds 3, 4 and 10, two bytes for every other kind) is copied into the decoder, the image builder, the simulator and several test fixtures. We want that rule defined in one place. Today the copies can drift apart, and the tests could then agree with a wrong rule.

In this test, wholeJob checks two things. It skips each parameter whose bytes the uploaded image does not hold, and it rebuilds the expected controller memory. Both checks get the byte width from TransferFixture::oneByte(r) ? 1 : 2. That helper is another private copy of the "3, 4 or 10 means one byte" test. The same check is repeated in DecodeUploadedImage, in BuildWriteImage's IsOneByteKind, in the simulator's oneByteType, and in the E2E Session. I am putting a single StorageBytes(dataType) next to ParamRecord. I am also removing the fixture helper. The fixture's controllerValue and setControllerValue will call the simulator's paramValue and setParamValue instead.

In this file, each call of oneByte becomes a call of StorageBytes(r.DataType), which returns the width directly. Moving the rule must not change behaviour. Kinds 3, 4 and 10 must still be one byte, and every other kind must be two bytes, high byte first. The test should keep comparing the whole 2048-byte memory against the expected image, and it should keep skipping parameters whose bytes fall outside the image.